Opening a large language file is slower than it needs to be. The whole file is read into memory first and only then parsed, so every byte is fetched from main memory a second time after the read. Large files should be parsed while what was just read is still in the processor's caches. The result must not change: a file read this way must parse exactly as its bytes read at once would. That holds for a byte-order mark, for CR LF pairs, for lines split across reads, and for a NUL byte that ends the text.

Today the file constructor of TMemIniFile calls ReadWholeFile into a FileBytes, hands the bytes to memory_, and then calls Parse on the whole view. For a large file, Parse walks memory that has long left the caches. The platform side is gaining a ReadWholeFile overload that reads in pieces of a given size and calls a progress callback with everything read so far. The callback sees a new address if the file grew and the buffer moved. So the ini side can parse incrementally, using a piece size of a few hundred kilobytes.

Parsing in pieces means Parse turns into a resumable ParseMore that keeps a small progress record: the start address, how much has been parsed, and whether a NUL stopped parsing. Before the final call it may only consume whole lines, up to the last LF. A trailing CR could still be followed by an LF in the next piece, and a line after the last LF may continue. The byte-order mark can only be judged once at least three bytes are there. If the start address changes, everything parsed so far views stale memory, so sections_, entries_ and byteOrderMark_ are cleared and parsing starts over. The final call is made on the adopted bytes. FromText goes through the same path with final set at once.

The test should compare each file read from disk against FromText on the same bytes. It should use random lines with mixed breaks, some files with a BOM and some without, and sizes of several pieces. It needs a file dense in CR LF pairs so that pairs land on piece borders, and a file with a NUL placed in a later piece.